When an administrator hand-writes the Run value as REG_EXPAND_SZ or REG_MULTI_SZ instead of REG_SZ, the simulated registry's text query refuses it. The startup-tray checkbox then shows as off, and a click replaces the value instead of removing it. Such values should read as registered text.

SimRegistry::queryText finds the value and returns ERROR_UNSUPPORTED_TYPE_ for any type other than REG_SZ_. Only after that does it cut the stored bytes at the first zero and count UTF-16 units against capacity. The tray logic probably treats that error as "not registered", so a hand-written expandable entry looks absent. A click then writes a fresh REG_SZ instead of deleting what is there. The fix is to let REG_EXPAND_SZ_ and REG_MULTI_SZ_ through the same path. The expandable text is returned unexpanded, because the intent is to recognise the entry, not to resolve it. For a multi-string, stopping at the first zero yields the first string, which is all a path check needs. The real backend may need the same widening; that still needs a look.

The constants need declaring, and the interface comment should name the three text types. A contract test should check that a REG_EXPAND_SZ value comes back as "%ProgramFiles%\x" while a DWORD still gives ERROR_UNSUPPORTED_TYPE_. A tray test should check that such a value shows as checked and that one click removes it without a message box.